When the program restarts, the Events tab starts empty and each server's availability timeline starts from nothing. Everything seen in the previous run is lost. Events from the last run should come back, marked as old, and each server's timeline should carry on from where it stopped. The time the program was not running should show as not monitored.

Today the EventLog fills only from sample(). When sample() meets a server record it has not tracked before, it builds a fresh Track with its record, raw pointer and label, and an empty history. So nothing from a previous run can reach either the event list or a timeline. The keeper in the UI will read the saved events and timelines and pass them in. I need EventLog::restore() to take both. It should push the events through the existing add(), so ordering and counting stay as they are. It should stash the timelines by server label, because the records from the last run no longer exist and the label is the only key that survives. When sample() creates a new Track, it looks up its label in the stash, moves the history in and erases the entry. Each timeline is adopted once, and servers that never come back simply stay in the stash.

The main window needs restore_events() to call this, mark the restored events as already seen, and refresh the view. Main also has to restore before load_fleet runs. A test should check three things. The restored events come back marked before_restart, in italics. The timeline keeps its old Down and Up spans and reads Unknown after the restart. A new Off Line event is appended to the file.